The rules tests are hard to read and hard to debug. When a "refused command changes nothing" check fails, the report does not show clearly what changed. The full-board colour expectations repeat a long expression. The test of which solution line gets used never shows that solving replaces a digit the player has already typed.

Right now the refusal tests store a `Snapshot` struct and compare it with `operator==`. That struct holds the tablero digits, idSudoku, both difficulty fields, the board texts, the status, the cell backgrounds and the menu checks. When `EXPECT_EQ(snapshot(), before)` fails, gtest has no printer for the struct, so the message says almost nothing. The shared fixture is turning `snapshot()` into a single string: the fields joined with "|", each background colour followed by ",", and the menu checks written as "x" or "-". So every `const Snapshot before` here has to become `const std::string before`. A failure will then show a readable string diff, and the comparison covers the same state as before. In the same way, `std::vector<Colour>(81, fondoNormal)` becomes the fixture's `all(fondoNormal)`.

The solution-line test sets the first cell of the chosen line to '0' and expects `tableroDigits()` to equal that line afterwards. On an untouched board this proves little. I will type a 1 into cell 1 first, with `typeDigit(1, 1, 3)`. Then the test pins that solving overwrites the player's digit with the line's value, here an empty cell. It should not keep what was typed.